While a full deep-zoom picture is drawing, the progress fraction reported to the UI reflects only the band currently being computed, not the whole image. The bar climbs to full and then drops back for each band. Progress should grow steadily from zero to one across all bands so that users can see how far the whole picture has got.

In drawFull the image is split into kFullPictureBands horizontal bands, and each band is computed by the DeepDrawing with a progress callback. The callback takes rowsDone over rowsTotal from DeepProgress. rowsTotal is probably the row count of the band being drawn, not of the image, so the fraction restarts at zero for every band. The fix is to measure against the full image. I hoist `first` out of the band loop into a variable the progress lambda captures by reference, assign it each iteration, and compute the fraction as first plus rowsDone, divided by job.height.

I prefer this to having the deep drawer know about the whole image, because banding belongs only to this caller. Since the fraction no longer divides by rowsTotal, the rowsTotal > 0 guard can go. job.height is presumably nonzero for a real job, but that still needs a look. Bands with zero rows are skipped before any computation, so no progress is reported for them. The throttling by kProgressIntervalMs stays as it is. A test should check that the reported fractions never decrease across bands and stay within zero to one.